When the server runs as a cluster node sharing chat through Redis, protected names are not kept in a store the nodes share. Nodes can disagree about who owns a name. Protected names should live in Redis alongside the registry and scrollback, so every node sees the same owners.

Right now ClusterNode::serve hands ServerCore::shareChat a Redis-backed registry, a ClusterRouter and a ClusterScrollback, but nothing for names. ServerCore's ProtectedNames is getting a pluggable store through a new fourth argument to shareChat. serveAlone passes a LocalNameStore, so the cluster path needs its own counterpart. I am adding a ClusterNameStore built on &m_redis, matching how ClusterScrollback is built.

A store that only sits in memory on each node would let two nodes each think they own a name, so the shared store belongs in Redis. ServerCore::listen now refuses to start when the name store fails to open, unlike scrollback, which just gets disabled. So ClusterNameStore's open and its waiting bounds, set from settings.waitingMessages and settings.waitingDays, need a look for how they behave when Redis is unreachable. A test should check that two nodes on one Redis agree on a protected name's owner.